The printed access sheet for a boarder (login name and password) should also carry the canteen's "QR Platba" payment code, so a parent can pay from a bank app without typing the account, amount and variable symbol. Today the code appears only on the web payment page. It should print under the lines on the page preview and on the receipt printer. The payment message in the code should be plain ASCII, with diacritics dropped. Tests should show that a code printed on a report page reads back as the same text.

`TPaymentQr` does two jobs today. It builds the SPAYD text with `Spayd`, and it draws that text as a QR code through `Svg` and `Image`. The web payment page uses `Svg`. The tests decode the `Image` output with zbarimg and check that the SVG stays small and carries its title. Nothing in the report engine or the receipt printing can draw a code yet.

Printing the code on paper means the report code must draw QR codes. It would be wrong for the report layer to depend on a payments class just to draw a code, and the drawing does not care that the text is a payment. So I am moving `Svg` and `Image` into a general `TQrCode` in base, and `TPaymentQr` keeps only `Spayd`. Every caller moves with it: the web page's `Svg` call, and the two places in these tests that draw an image and an SVG. The expectations of those tests do not change, only the class name. The report side gets a QR item kind that the page painter draws. `LinesReport` takes an optional `qrText` and adds a part with the code and a caption under the lines. The receipt path (`PrintFixedPitchLines`, `PreviewLines`, `PrintLines`) passes the text along, and the boarder options get a `paymentCode` callback and a `printLines` that carries the code.

For paper, I draw the image at one pixel per module and scale it up into the target rectangle without smoothing. That keeps it sharp at any printer resolution, so I don't have to guess a module size per device. The `Spayd` message now drops diacritics. The test row "whole" therefore expects "Obedy Jana Novakova" instead of the accented form. The likely reason is that not every bank app reads accented letters in the code reliably.

Edge cases. An empty `qrText` must leave the report exactly as it was, with no extra part. Text too long for a code gives a null image, and then nothing is drawn. On the receipt printer, the code takes half the page width, and it moves to a new page if it would overflow, but only when something was already printed on the current one. The painter uses the smaller side of the item rectangle, so the code stays square.

The new test, `codeOnPaperReadsBack`, builds a real SPAYD for a converted Czech account with the message "Stravné". It builds `LinesReport` with two dataset lines and checks that the model text contains the code text between pipes. It then paints page 0 at 150 dpi with `TPagePainter::PageImage`, saves it as a PNG, and checks that zbarimg returns exactly that text. The test compares against `Spayd`'s own output, so the diacritics stripping does not affect it. Like the existing readback test, it is skipped when zbarimg is not installed.

Painting a report page involves fonts and a `QPainter` on a `QImage`. That probably needs a full `QGuiApplication`, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The includes grow to pull in `TQrCode`, `PrintOrPreview`, `TPagePainter` and `TReportEngine`.